Several CLI test files each define their own result struct holding exit status, stdout and stderr, plus the same boilerplate to run a command with its outputs redirected to temp files and read back. This duplication should go, so that every test captures output in one shared way.

Today cliIn builds a shell line that does a cd into `cwd` and wraps the CLI in `timeout 60`. It appends redirections of stdout and stderr into files inside a local TempDir, takes stdin from /dev/null, and runs that line. It then reads both files back into a local Result struct. The cliEnv helper in another test repeats this almost word for word, so the struct and the capture logic belong in the shared test support.

I'll let the shared support own a CommandResult and a runApart helper. Here, Result becomes an alias for it, so callers reading r.status, r.out and r.err don't change, and cliIn only builds the command. One edge case matters. The shared helper has to wrap the command in braces before redirecting, or the redirection would bind only to the last part of "cd ... && timeout ..." rather than the whole line. The cliIn tests that run under a changed working folder should still pass as they are. That shows stdout and stderr stay apart and the exit status still comes through.